Saving a changed configuration in the editor rebuilds the whole file from its records. That loses the file's encoding, byte-order mark, line ends, blank lines and the way untouched records were written. It can also overwrite a file that changed on disk after it was opened. Only the edited records should change, and the user should be asked before their file is replaced.

Today `Fen4::Open` reads the working copy, keeps only the records `ParseConfig` returns, and refuses a file whose fields do not form whole records, without saying where. `SauveConfTemp` then regenerates everything through `WriteConfigFile(workingCopy_, entries_, ...)`. Everything but the records is discarded at open time, so nothing else can survive a save. I will keep two things next to `entries_`. `sourceRead_` holds the bytes as read, and the working copy is that file byte for byte. `parsed_` holds the `ParsedConfig`, whose records carry their lines and the file's encoding. A save can then rewrite only the lines of changed records. An unmodified editor still copies the working copy untouched. The refusal message also gains the line `ConfigSyntaxError` names.

The same bytes answer a second question: has the user's file changed on disk since it was read? I will add `MayReplaceSource()`. When the save destination is the source file (checked with a helper like `SameFile`, which compares full paths ignoring case), it compares the file on disk with `sourceRead_` and asks the user before writing over a file that differs. I prefer comparing the bytes to comparing timestamps, because it catches exactly the case that matters. The wiring inside `SaveTo` still needs a careful look.

Tests should pin down the following:
- A UTF-8 file with a BOM and CRLF line ends keeps both, along with its blank lines, after one record is edited.
- An unedited save is byte-identical to the file read.
- A source file changed on disk triggers the prompt.